A duplicate-finding pass can hold a million candidate files at once, each with a stage record, so every byte of that record adds up. The failure reason in each record is padded out to eight bytes and sits where it forces more padding around it. The stage record should be smaller, with the same information.

Each StageFile carries a StageFailure, which its own comment sizes at eight bytes. Its alignment leaves padding: once inside StageFailure, and again in StageFile, where the failure sits just before the int16_t lane and the one-bit flags. The header says a million candidates must not carry a path each, so this record is already meant to stay lean. The remaining waste is padding, not data. Other parts of this effort probably shrink neighbouring structures in the same way, such as narrowing the rows-before list to four-byte offsets from a first row.

I mean to pack StageFailure so it takes five bytes with an alignment of one. Then I move it after lane and the bitfield flags, so those three bytes and the five-byte failure fill one eight-byte slot together. This is simpler than splitting the failure into separate fields across StageFile, and it keeps the class's interface, the constructor from Failure and StageContext::FailureOf, as it is.

A static_assert that sizeof(StageFile) is 72 pins the layout, so a later field or reorder cannot quietly grow it. One thing still needs a look: whether any caller takes a pointer or reference to a member inside the packed class, since that member could now sit unaligned. A test should check that a failure round-trips through a StageFile unchanged.